The end-to-end road test carries its own synthetic singer and speaker watcher inside the test file. That means the pipe-fed voice generator, the reader for a song's sung notes, and the loudness detector for the speakers' file are all local to this one test. Any other test that wants to drive the game's microphone through the disk audio driver, or to time when the song starts from the speaker output, would have to copy all of it. The test helpers need to be shareable, while the road test's behaviour stays the same.

Right now the test file declares a lot inside its anonymous namespace. There is a steady_clock-based Now() and the sample rate and channel constants. There is SungNote, plus ReadSungNotes, which loads a song track through LoadSongTrackFromText and leaves out marker notes. SyntheticSinger is a thread that writes 16-bit mono audio into a named pipe opened with O_NONBLOCK. It shrinks the pipe to 4096 bytes, drops chunks on EAGAIN and reopens on EPIPE. SpeakerWatch scans the stereo speakers' file in 10 ms windows to find the first loud stretch that holds for a given time. The test needs all of this to feed the game a voice and to find out when the song really starts. None of it is specific to the road test, though.

The problem is only where the code lives. Because these pieces sit in an anonymous namespace in a test source, no other test can reach them. I want to move them into a small shared header under a disk_singer namespace, and have this file include "disk_singer.h" and pull in Now, ReadSungNotes, SpeakerWatch, SungNote and SyntheticSinger with using-declarations. That way the rest of the road test body can keep referring to them by the same names and stays as it is. I could make the test include a larger test-support library instead, or turn the helpers into fixture methods. But they are self-contained, and a dedicated header is the lightest way to share them without tying them to gtest fixtures.

Once the code is moved, the includes it alone used can go from this file: fcntl.h, atomic, cmath, and content/song_track.h. The Clock alias goes too. Seconds stays, because the test still uses it elsewhere, and so do chrono, thread, fstream and sstream, since RunQuiet and ReadTrace still need streams. kSampleRate, kSpeakerChannels and kSongStartSilence leave along with the helpers. kRoadLimit, kSingerName and kLeastScore remain because they describe the road run itself. I should still check that nothing else in the file uses kSampleRate directly. If something does, it has to be qualified or brought in as well.

The new header has to carry everything the helpers depend on. That means the fcntl and unistd calls, F_SETPIPE_SZ (which is Linux-specific and may need _GNU_SOURCE), std::atomic<double>, M_PI from cmath, and the song track loader with kMarkerNote. Both the header and this file use Seconds, so the header probably defines its own copy inside its namespace to avoid clashing with the test's alias. If the header defines free functions like Now and ReadSungNotes, they must be inline, or the first test that includes it from a second translation unit will fail to link. The build target for this test also needs the header's directory on its include path.

The behaviour must not change. The singer still starts silent until SetSongStart is called. It still skips a burst of catch-up audio when the test was held up by more than 0.1 s. It still works out loudness against wall time the same way. The peak threshold stays at 0.01 of full scale and the windows stay at 10 ms. The only thing that changes is where the code is written.

For testing, the road test itself is the check. It should still open the pipe (EverOpened), catch the speakers going loud after the song starts, and score at least kLeastScore within kRoadLimit. Beyond that, a second translation unit that includes the header is worth compiling, to make sure the functions link cleanly when included more than once.